The About box does not follow the monitor it sits on. When it opens on a high-DPI screen, or is dragged to a monitor with a different scale, the dialog manager rescales the box and its normal font. The bold title still uses a fixed GUI font sized for one DPI, so it looks too small or too large next to the other text. The banner picture keeps its single resolution, so it ends up blurry or badly fitted to its band. The title and the banner should match the dialog at every DPI, including after a move between monitors. Closing the dialog must still release whatever it created.

Today OnInitDialog builds the bold title font once with CreateBoldGuiFont and sends it to IDC_ABOUT_TITLE. Nothing happens afterwards. The banner static shows whatever bitmap the dialog resource gives it. When Windows sends WM_DPICHANGED, the dialog manager resizes the box and swaps its own font. It knows nothing about a font we made ourselves or about a picture that exists in only one size. So the problem is that the title font and the banner are fixed when the dialog starts and never revisited.

I want one routine, ApplyDpi(dpi), that both initialisation and DPI changes go through. For the font, I capture the dialog's own font and its DPI at init, in m_baseFont and m_baseDpi, and derive the bold font from that base scaled to the target DPI with CreateBoldFont. That keeps the title the same face as the rest of the dialog, not the stock GUI font. For the banner, I pick the nearest prepared drawing with PictureFor(dpi, IDB_BANNER, IDB_BANNER_150, IDB_BANNER_200), load it with LoadImageW from the resource instance, and set it with STM_SETIMAGE. The static stretches it the small remaining amount to fill the band, which stays where the layout puts it.

On WM_DPICHANGED I return FALSE so the dialog manager still does its scaling. I also post a private kDpiApplied message carrying LOWORD(wParam), and apply my changes only when that message arrives. This follows the same pattern the main dialog and the path list dialog use. Doing the work inline would run it before the manager has rescaled the controls and the base font. It is also probably better for the owned fonts to be replaced after the manager is done.

I need to handle ownership carefully. A new font or bitmap is created into a local UniqueFont or UniqueBitmap. It is sent to the control first, and only then moved into m_boldFont or m_banner, so the old object is freed only once no control holds it. If creation or loading fails, the control keeps its current object, and so does the member. STM_SETIMAGE hands back the previous image, but we own the loaded bitmap ourselves, so the wrapper frees it. OnCloseCmd already detaches the title font before resetting it. I extend that to send STM_SETIMAGE with 0 to the banner before resetting m_banner, so the static never points at a deleted bitmap.

Other pieces have to exist for this to build: new includes for Dpi.h and AppModule.h, the new members and the ApplyDpi declaration in the header, the kDpiApplied message, and the 150% and 200% banner resources. The WM_INITDIALOG case also needs a return of its own, since a new case now follows it.

A test should send the dialog a DPI change, for example to 144 or 192. It should check that the title's font height follows the change relative to the base while staying bold, and that the banner static now holds a different bitmap. It should check that closing leaves the title without our font and the banner without an image. The existing checks on texts and links must keep passing.